The minutes threshold text in the attendance analysis accepts some odd spellings inconsistently. A leading plus sign or a trailing dot should still give the number. Exponent notation, spaces inside the number, or trailing letters should fall back to the default of ten, so users see predictable results.

The existing cases for AttendanceAnalysis::threshold already settle several rules. Blank, zero, non-numeric, negative and out-of-range text (40000) all give 10, while 32767 is kept. Surrounding spaces are trimmed, so " 7 " gives 7. Fractions round half to even (2.5 to 2, 3.5 to 4), and 0.4 rounds to zero and so falls back to 10. What they leave open is the boundary of accepted syntax. A general floating-point conversion would probably read "1e3" as 1000 and return it, and the handling of "+5", "5.", "1 500" and "12abc" depends on parser details nobody has decided on.

I still need to check the parser itself. If it leans on a lenient number conversion, I want to tighten it to plain decimal syntax: an optional sign, digits and an optional fractional part. Switching to integer-only parsing is not an option, because the rounding rule needs fractions. The test should pin all five new spellings next to the old ones, so that "+5" and "5." map to 5 and the other three map to 10.